The radiation pattern window keeps its own instantaneous, path-averaged and mouse-averaged patterns, tied to Qt code. The web build needs the same patterns without copying that bookkeeping. The window should show exactly what it shows today, including the mouse average kept while hidden.

Today the Qt radiation pattern form holds a reference to the simulation state along with three patterns. Instant is recomputed on each Refresh that shows the instantaneous pattern. PathAverage is computed in MotionChanged and never per tick. MouseAverage gathers the last ISize ticks in mouse mode, even while the window is hidden. ChargeTicked and Refresh each branch on the trajectory mode themselves. The web simulation class is going to build on the state in the same way, so this logic belongs in an engine-level tracker that both front ends construct from the state. A web-side copy of the branches would drift from this one.

The form will keep only the tracker. It forwards the tick, reset and motion-change events and asks for Instantaneous() or Averaged(). The one rule the form still needs is whether the average moves with ticks, so that a path average skips tick refreshes as it does now. Shown can no longer point at Instant, so an empty NoPattern serves until the first refresh. Tests should pin three things. A mouse average fed while the window is hidden comes out the same. A reset clears it. A motion change resizes it to ISize and recomputes the path average.